The components that draw pictures have no reliable way to learn whether the program's record has actually listed a project's images. Today an empty image list looks the same whether the project really has no images, the listing failed, or no listing has happened yet. The components need to tell these apart: they should treat a successful listing, even an empty one, as loaded, and anything else as not loaded. They also need to find each picture's bytes by the resource number that screens store. A failed listing or a close of the record must clear the loaded state.

`GetResourceImageList` clears `m_images` and then can return 0 in two ways: early, when `EnsureLoggedIn` fails, or partway through the listing loop. Either way the vector is left empty or partly filled, and nothing records that the listing did not finish. I can't use "m_images is non-empty" as the signal, because a project with no images is a valid result. So I keep a separate `m_bImageListLoaded`. It is cleared next to `m_images.clear()` at the top of the function and set only just before `return 1`. That way any early return, including one in the middle of the loop that leaves partial rows, reports "not loaded". `Close` has to clear the flag too, since it empties `m_images`.

The image source the components read probably only wraps the record and asks for this flag, plus a lookup by resource number through `FindImageByNumber` rather than by seq. Tests should pin down the following. The flag is false before any listing and true after a successful one. A later failed listing turns it false again. `Close` turns it false even after it was forced true. A seq is not found where a resource number is. A listed image whose download failed still resolves, but to empty bytes. Setting up and tearing down the global instance should also attach and detach the source.

While I'm here, the two delete calls repeat the connection, `Query`, URL logging and pause by hand. I'd route them through `SendCommand`. The image delete currently brackets its query with `dbcalls::Range`/`Position` and pauses `kListPauseMs`, and the video delete does neither. I'm inferring that the option fields mean the bracket and the pause, so the image delete passes true with `kListPauseMs`, the video delete passes false with 0, and both keep the third field false. I still need to check whether `SendCommand` logs the URL as the old code did. The local file is removed only after the command succeeds, same as now.